When another program stores some of a text column's values as bytes (blobs), grouping splits them apart. Byte "A" forms its own group after the texts' "a" instead of joining it. Describe, Chi-Square and two-sample runs then report wrong groups and counts. Those values should group as the texts they spell.

Right now GroupTerm handles any text-typed field by returning the bare term. SQL then sorts and groups by the stored value. Blobs sort after every text and compare byte by byte, so a blob "A" lands in a group of its own, apart from the text "a". The field already reads those bytes as text, so only grouping is wrong. I could wrap every text term in CStr. That would cost every query on every text column, and a column with no declared type has to keep its numbers as numbers. Instead, for dbText and dbMemo only, I'll ask the source once per table and field whether it declares a type and holds any blob. For that I need a new HoldsBytes query on Database. The answer goes into a mutable cache, m_bytesLooked, which Begin clears with the other caches. When the field holds bytes, I wrap the term as IIf(IsNull(term), term, CStr(term)) so Null stays Null. A DaoError falls back to the plain term.

The test should store mixes of blobs and texts in a TEXT column: all bytes, texts with bytes, and bytes with texts. It should check that Describe gives two groups, "a" with count 3 and "b" with count 1. Chi-Square should give 2 groups and a chi-square of 1. 2 Sample should give case counts of 3 and 1.